A rendering that broadcasts to the resident plug-ins can hang against a user edit that broadcasts at the same moment. The two take the undo lock and the plug-in registry lock in opposite orders. Every broadcast should take these locks in one order, and that order must match the edits and plug-in runs that already hold the undo lock. Separately, when a resident component fails while hearing a broadcast, the error box should name that component's module. A user cannot tell which plug-in misbehaved otherwise. A 940 error should still be passed over silently.

Today `broadcast` takes `plugin_registry_lock()` first. It then takes the undo lock at one of two points, chosen by `undo_first`. For `sequence_time`, `renamed`, `removed` and `added` it takes the undo lock before the busy-bit test. For the document broadcasts (`transformed`, `duplicated`, `selection`, `opened`, `closing`, `changed`, `camera`) it takes it after the test and after `busy_bit_scope`. Either way, the registry lock is always held before the undo lock. The user's edits and the plug-in runs already hold the undo lock when they broadcast, and then reach for the registry lock. That is the reverse order. So a broadcast from a rendering on one thread and an edit on another can each hold one lock and wait for the other.

The fix is to pick one order everywhere: the undo lock, then the registry lock. I am not moving the edits onto the registry lock first, because the edits already hold the undo lock by the time they decide to broadcast, and reordering them is not practical. Once the undo lock always comes first, the `undo_first` distinction has nothing left to decide. I drop the field and construct a plain `undo_lock_class` for `history_of(figure)` at the top of `broadcast`, ahead of the `lock_guard`. This means a suspended broadcast, one that returns at the busy test, now also takes and releases the undo lock for document broadcasts. I believe that is harmless, because nothing is recorded or cleared before the early return. I will say so in a comment. I will also write the order into the comments beside `plugin_registry_lock()` and `undo_lock()`, so the next caller does not reintroduce the inversion. Other callers of the registry lock probably need a check to confirm they respect the same order.

The second problem is in `tell_residents`. The `thread_name_scope` lives inside the try block, and any error other than 940 is rethrown out of that scope. By the time it is reported, the thread name is probably already restored. The report then names the caller, not the component. I want the error reported while the name still stands. I will move the optional `named` scope outside, and wrap the call to `tell` in `run_nested`, with the 940 catch inside it. My understanding is that `run_nested` reports the error and then lets a quiet error escape. That needs confirming. The report would then carry the module's name in its header, and the broadcast still stops as before.

Edge cases matter here. The 940 filter must stay inside the nested run, so a 940 is still passed over without a box. When `name_thread` is false, as for every kind but `transformed`, those reports still use the ambient name. The existing 940 test should keep holding, including that `broadcast_busy_bits` returns to zero after an error. The nested-broadcast test should also still pass. The early return under the undo lock must not change the suspension behaviour that test pins.

For a test, I will register a resident component named "probe module" whose listener records `current_thread()->name` and throws a non-940 `zolve_error`. Calling `notify_plugins_shapes_transformed` should then throw `quiet_error`. The recorded name should be "probe module". Exactly one message box should appear, and its first line should be "probe module". The thread name afterward should equal what it was before.

The lock-order hang is harder to pin in a unit test. I am relying on the documented order and on the simpler code path, rather than a timing-dependent test.